When the program runs with --print-pdf, Qt's own warnings, such as those from starting without a display or a runtime directory, still reach standard error. A scripted printout should report failures only in the program's own words, one line per failure.

Today the function that picks the platform for scripted printing only switches QT_QPA_PLATFORM to offscreen when --print-pdf is present and no platform is set. The quiet handler in the print code, CQuietQt, is scoped: it installs a dropping handler only while the PDF is being made and restores the previous one afterward. Anything Qt prints earlier, probably while the application and the offscreen platform start up (a runtime-directory notice, for instance), goes straight to standard error. I want the scripted run silenced from the start. Widening the scoped guard cannot reach startup, so I will add a plain SilenceQtDiagnostics that installs the same dropping handler for the rest of the process. I will call it whenever --print-pdf appears, even when the user has chosen a platform. Because the handler is installed before CQuietQt runs, the guard's restore step simply puts the dropping handler back.

The dropping function has to move out of the class into the anonymous namespace so both places can share it. The declaration of SilenceQtDiagnostics goes in the print header, and this file needs to include that header. The PDF test should check that standard error holds only the program's own lines. The test also has to accept the runtime-root directory that Qt probably creates when XDG_RUNTIME_DIR is unset.